When there are no agent sessions and no pending approval requests, the Agents tab is blank. The user cannot tell whether monitoring is switched off or simply nothing is running, and nothing points them to where monitoring is enabled. The empty tab should show a short, centred explanation. It should say that monitoring is off when it is off, and that there are no sessions when it is on. It should also offer a button that opens the settings where agent monitoring is configured. The text must be localised in both English and Czech and must update when the language or the setting changes.

Today AgentsView puts two layouts, cards_ and list_, into a scrolling column, and rebuild() fills them from the SessionStore and ApprovalCenter. When both end up empty, the only thing under them is the trailing stretch, so the tab shows nothing. Its collapsed state can't tell the user anything either. The cause is plain: no code path handles "nothing to list". The fix is a small block that appears exactly when both layouts have zero items.

I'll build that block once in the constructor. It goes into the same column after cards_ and list_ and before addStretch, and it's a widget holding a wrapped, centred plain-text label and a push button. I'll toggle its visibility instead of creating and destroying it during rebuild. rebuild() already tears down and refills the layouts, so calling updateEmptyState() at its end catches every content change, including language changes, which already queue a full rebuild. I'll check emptiness with cards_->count() == 0 && list_->count() == 0 rather than asking the store, because the layouts are what the user actually sees. The label styling follows the tab's look: 12 px and kDim. I'll give it wide horizontal margins so the sentence wraps into short lines instead of stretching across the notch.

The message depends on the "agentsEnabled" setting. It reads "agents.off" when monitoring is disabled and "agents.none" when it's on, and the button reads "agents.openSettings". The setting can flip while the tab is open without any store event, so I'll connect to Settings::changed, filter on that key, and call updateEmptyState() directly. A full rebuild isn't needed for that. That means including core/Settings.h. The view can't open settings by itself, so it exposes a std::function, onOpenSettings, which the delegate fills in to open the limits page at its agents section. The click handler guards against the function being unset. Both the L10n tables need the three keys in English and Czech, and I still need to check that they exist.

The header needs the new members, which start as null pointers, and the two private methods. I'll also add accessors for the widget, label and button so tests can reach them. One ordering point: updateEmptyState() runs inside rebuild(), and rebuild() is first called at the end of the constructor, after buildEmptyState. So empty_ exists before it is used. If updateEmptyState were ever called before buildEmptyState, it would dereference null, so that order has to stay.

The test should cover all four combinations of monitoring on/off and English/Czech. For each it should check that the empty block is visible, that the label matches the expected key's translation, and that the button text is a real translation and not a raw "agents." key. A click should call onOpenSettings exactly once. After a SessionStart event reaches the store, the empty block should hide and one row should appear. The test must process events between steps, because rebuilds are queued.